The shell schema module now goes up to version 4 because of two new upgrade steps. One of them adds a "database finished" mark that is seeded once. The admin tool's end-to-end test still expects shell version 2 in the `check` output and in the `upgrade-db` summary line, so it no longer matches what the tool prints. Its expectations need to follow the real schema state.

The admin test runs `check` on a seeded database and looks for the line "Sémaverzió: shell 2, framework 1, customers 1, rental N". It also runs `upgrade-db` on an empty database and looks for "shell 0 -> 2, …". Those strings were written when shell stopped at version 2. The shell module is now getting steps 3 and 4. The schema tests make this visible: the version row is "shell 4", an upgrade from an old rental database now runs shell 2, 3 and 4, and the first seed after the upgrade adds one VL_KESZ row. So both assertions in this file would now fail on the shell number. The other modules stay as they are: framework and customers are still 1, and rental still comes from `Schema::latestVersion()`.

The simplest fix is to change the literal 2 to 4 in both strings. Another option is to format the shell number from the registry's latest versions, the same way rental uses `latestVersion()`. That would avoid the next edit, but the test would then stop pinning the exact version the shell ships with, and the schema tests already hard-code "shell 4". I keep the literal so the admin output stays checked against a concrete, readable expectation. The row-count lines (FORGFEJ 15, UGYFEL 25, ARU 80) are unchanged, so I leave them alone. Whether `check` should also report the new finished mark still needs a look.